Joining a folder and a file name, and taking the last part of a path, are each written again in several places (song library, library scan, song preview, own chart). The copies already differ: the scan's one ignores backslashes. One shared version should behave the same everywhere.

Today the song library has LastPart and Join, the library scan has its own LastPart, the song preview has InFolder in an anonymous namespace, and the own-chart code has another Join. The joins agree: they add "/" unless the folder already ends in one. The last-part copies do not. The library's version trims trailing '/' or '\\' and splits on either. The scan's version only knows '/'. So a folder title from ReadFolder and one from ReadSong can differ for the same backslashed path. I want one pair of helpers in the files module next to StripExtension and NativePath, declared in its header. The join takes a std::string name so callers can drop the c_str() calls. The last-part helper takes the fuller behaviour and handles both separators.

Then every caller switches over and the local copies go. SongPreview needs an include of media/Files.h. The other callers probably reach the header already, since OwnChart uses PathKind, but that still needs a look. Trimming stops at one character, so "/" stays "/". Tests should pin down: a folder with and without a trailing slash, repeated trailing slashes, a backslash path, a bare name, and "/".